The Autoline dialog can't be translated. Every string it shows is a fixed English literal: the window title, the labels, buttons, checkboxes, tooltip, and the four step titles and help paragraphs. The help text also has mistakes. The "Starting point" step tells the user to click where reading should end. It also contains "At least", "colorwindow", "automaticly" and a lowercase "i". The tolerance tooltip spells "colour" while the rest of the UI uses "color".

The dialog should be fully translatable like the other dialogs. The help text should be corrected, and the checkboxes and buttons should get keyboard mnemonics.

Today frmAutomatic builds its widgets from QStringLiteral texts. showStep() fills txtAktuell and txtHilfe from a static kSteps array of const char* title/help pairs through QString::fromLatin1. None of this reaches lupdate or a translator, so the dialog stays English whatever locale is loaded. The step array is the awkward part. It is a namespace-scope constexpr table of C strings, so I can't just wrap each entry in tr() at the point of definition.

For the widget strings the fix is simple: tr() in the constructor, since frmAutomatic is a QObject subclass. For the table I'll mark each literal with QT_TRANSLATE_NOOP using the context "chartrek::frmAutomatic", which is the context tr() uses for this class. Then in showStep() I'll translate at display time with QCoreApplication::translate and the same context. That needs the QCoreApplication include. frmRotate has the same kind of helper, a button() function taking const char* texts, and I'm treating it the same way with the "chartrek::frmRotate" context, so the two dialogs stay consistent.

I considered two alternatives. One was turning kSteps into a function that returns tr() strings. The other was a switch in showStep(). Both work, but the NOOP table keeps the data in one place and is the standard Qt idiom for static string tables. The context string has to match the class's tr() context exactly, or the step texts would fall into a separate, orphaned context. Writing it out as the namespace-qualified class name keeps them together.

While the strings are being touched anyway, I'll fix their wording, since every wording change invalidates translations and it's better to pay that cost once. The "Starting point" help should say to click where reading should start, not end. "At least" becomes "At last", and the distance instruction becomes "click a little to the right of the starting point". "colorwindow" becomes "color window" and "automaticly" becomes "automatically". "Press Cancel to cancel reading" becomes "to stop reading". The tooltip uses "color", matching the "Color" label and "Color tolerance". The old comment saying the texts are shown as they always were no longer holds, so it goes.

For mnemonics: "One step &back", "has &lines next to it", "has &grid", and "Color &tolerance". The tolerance label already has spnTolerance as its buddy, so the mnemonic jumps to the spin box. "&Cancel" already has one. I need to check that no two mnemonics collide in the dialog. b, l, g, t and C look distinct. Changing the source texts of course means any existing .ts entries for the old strings become obsolete.

A test should pin the behaviour down. After showStep(1), txtHilfe should contain "where reading should start". showStep(-1) and showStep(4) should still return without changing anything, as the range guard intends. With an installed QTranslator carrying a context "chartrek::frmAutomatic" entry for "Distance", showStep(2) should show the translated title. I'd also confirm lupdate picks up all eight NOOP entries under that context alongside the tr() strings.